When I type a date that does not exist in the new-date form, such as 13/45/2026, 02/30/2026, a lone "6" or a half-typed "12/", Enter only refuses it and I have to retype it blind. Enter on a bad date should offer the calendar so I can pick a real date. Ctrl+Enter must never store an invalid date.

Today Enter on an invalid or partial date refuses it, and a single Esc leaves the form with the start date and kGiven. The existing date cases, including the Space, Enter calendar route, show that a calendar is already at hand. So the refusal can open it instead of being a dead end. Esc in that calendar should return to editing the typed text, not leave. Leaving then takes a second Esc. The three refusal cases therefore each need one more Esc, and their expected start date and kGiven stay the same.

Ctrl+Enter is the store-the-form key. It should refuse the first invalid field with its reason rather than pop up a calendar, which fits the plan for StandardForm to take every field from the screen and refuse the first bad one. One Esc after Ctrl+Enter should leave with start and kGiven. I also want a case that picks from the offered calendar: 02/30/2026, Enter, Left, Enter should end kDone with 03/13/2026. That is probably one day before today in these tests, though I still need to check which date the calendar opens on. The one-character and half-typed inputs must take the same path as a fully formed bad date.